Today every connection is accepted by one socket on the main thread and then handed to another serving thread. The main thread becomes a bottleneck, and each connection makes an extra hop between threads. Each serving thread should accept its own connections on the same address and keep them.

There is also no limit on connections. A flood of idle clients can use up the open-file limit, and then the service can no longer open its season data. Connections beyond what the limit allows should be refused and counted.

Starting a second instance on a port that is already in use must still fail.

Right now the Listener owns a single acceptor on `pool.main()`. Each `async_accept` puts the new socket on `pool_.next()`, and the handler then posts `StartHttpSession` to that socket's executor. Every accept therefore runs on the main thread, and each session begins with a post across threads. A failed accept is logged, and accepting resumes after a 100 ms pause on `pause_`. The number of live connections has no bound. A pile of idle clients can eat descriptors until `accept` itself fails, or worse, until the season files, the state file or the log can no longer be opened.

I want one listening socket per context in the pool, all bound to the same endpoint with SO_REUSEPORT, so the kernel spreads incoming connections across the threads. The other shape the current code points to is keeping one acceptor and letting several contexts accept on it. That still shares one object across threads and still needs a hand-off, so I don't take it. With per-thread acceptors, a connection is accepted on the thread that will serve it and `StartHttpSession` can be called right there. This also matters because sessions now register in a thread_local set on their own thread, so a session must not begin anywhere else.

Each thread gets an `Accepting` holding its acceptor and its own pause timer. I keep these behind `unique_ptr` in a vector so their addresses stay stable for the handlers that capture them by reference. The struct is only declared in the header, so the destructor has to be defined in the source file. `Stop` posts to each acceptor's own executor to close it and cancel its pause. `LocalEndpoint` reads from the first acceptor.

SO_REUSEPORT brings a danger: a second instance started by mistake would quietly take part of the traffic. Before binding the real sockets, for a non-zero port, I bind a probe socket with reuse_address but without SO_REUSEPORT. The kernel refuses to let a socket without that option share a port, so if another instance holds the port the probe's bind throws, and the constructor fails as documented. The probe closes at the end of its scope, before the real binds. There is a short window in between, which I accept. With port 0 there is nothing to probe. The first acceptor gets an ephemeral port, and I feed its `local_endpoint()` to the next ones so they all share it.

The limit is computed in `Start`. I take the soft RLIMIT_NOFILE, or 1<<20 when it is infinite, subtract the descriptors counted in /proc/self/fd, and subtract `kReserve` (64), keeping at least 1. The count probably includes the directory's own descriptor, which only errs toward caution. When a connection is accepted while `OpenConnections()` is already at or above the limit, I bump `refused` in the thread's counters, close the socket, and keep accepting. The count of open connections comes from the metrics code, and I still need to check how it adds up the threads' opened and closed counters. The 100 ms pause after a failed accept stays, now per thread.

Tests should cover several things. A second Listener on a taken port must throw. With a multi-thread pool and port 0, all acceptors must end up on one port, and connections must arrive and be served. Past the limit, connections must be closed at once and `refused` must rise. `Stop` must end every acceptor, so the pool's threads can finish.